The reader now converts a whole run of plain lines in one go instead of one line at a time, but the fuzz target still only checks single lines. So nothing checks that a multi-line run stays inside the input and the output buffer, that it reports as many values as it writes, or that it gives exactly what the general per-line converter gives for each line it consumes. I want the fuzz target to cover the run conversion for both integers and reals, so that any disagreement with the general rules shows up as a crash.

Today the fuzz target calls CheckSame for ConvertIntLine and ConvertRealLine against their General counterparts. CheckSame compares the fast result with the slow one over the first eight values at most. The new ConvertPlainIntLines and ConvertPlainRealLines take a text, convert plain lines from its start into out[0, capacity), and return the bytes used plus a count through `values`. ReadAsciiValues now calls them through PlainRun before falling back to line-by-line conversion. That makes them the main path for ordinary files, so they need the same agreement check.

I'll add a templated CheckRun that feeds the same input the other checks use into the run converter with a 64-element buffer. It traps if the bytes used exceed the text or the count exceeds 64. Then it splits the consumed prefix into lines. Each line ends just after its '\n', or at the end of the prefix if there is no newline; std::min handles that, which is why I include <algorithm>. Each line goes to the general converter at the running offset, with the remaining capacity. I use the general converter as the reference rather than the single-line fast path, because CheckSame already ties that fast path to the general one.

Several cases must trap. A consumed line that the general converter rejects (n < 0) traps. So does one that yields more than the space left, since the run promises to stop before a line that would pass capacity. Finally the totals must match, and the full `values` elements are compared with memcmp, not just the first eight. Comparing bytes also catches differences such as -0 against 0 for floats. The integer run needs a lambda to pass `width`. The real one has no width, so it can be passed directly, matching the call CheckRun makes.